The device table constructor states each fixed output device's record number separately from its port. The two can drift apart, even though a record is meant to describe port n of its bank. Record numbers should follow from the port, so the four fixed displays always land in the record their drivers read. The file should also keep building as the machine header slims its includes.

Today the `fixed` lambda in `DeviceTables` takes a record index and a port. It writes the port and name into `output_devices[n]`, using the hand-numbered `kLed8BitDevice` through `kDualSevenSegDevice`. Nothing ties that index to the port. The header now defines the record as the port minus the bank start, through `output_record` and `input_record`, and derives the device constants from the port constants. So I make the lambda take only the port and the name. It finds its record with `output(output_record(port))` and fills in `port` and `name` there. That leaves one source of truth and keeps the lambda short. I don't keep the index parameter and assert it against the port, because that would just state the same fact twice.

A port below `kOutputPortStart` would give a negative record. I rely on the record accessor, and whatever checking it does probably still needs a look. The machine header now only forward-declares `UserInterface`, so this file has to include `core/user_interface.h` itself, probably for `report_absent_output_device`. A test should check that, after construction, the record at `kLed8BitDevice` and the other three holds the matching port and display name.